Painting the detector view slows down when a camera has many peaks, and dense peaks are about to take a faster drawing route that must look the same. The paint benchmarks only measure an empty view, one camera with 512 peaks and 64 cameras. Nothing times a lightly loaded single camera. That means a faster dense path could hide a slowdown in the common sparse case. The benchmarks should time a single camera with only a few peaks as well as the dense case. The existing benchmarks should keep their names and workloads so results stay comparable.

`FillPeaks` always generates 512 peaks and splits them across the cameras as `512 / cameras` per camera, with zero cameras giving zero. With one camera every peak is assigned. With several, only the first half on each camera is. `Paint` fills the session, sets `multiView` and repeatedly calls `paintOnce`. The three benchmarks therefore cover the empty view and two heavy loads. The dense-peak work draws many lines as precomputed strips once their count passes a threshold, and the accompanying view test uses 450 lines to get past it. A 512-peak single camera probably lands on the strip route, so no benchmark would still time the ordinary per-line drawing.

I'll make the total a parameter of `FillPeaks` and give `Paint` a trailing `total` argument defaulting to 512. `BM_EmptyView`, `BM_SingleCamera512Peaks` and `BM_MultiCamera64Cameras` then keep exactly their current workloads and names, so earlier numbers remain comparable. I'll add `BM_SingleCamera64Peaks` next to them. Passing the count through Google Benchmark's `Arg` would also work, but it renames the existing benchmarks and mixes views and cameras into one family, so a plain extra function reads better. The generator is seeded the same way, and the division still guards zero cameras. The header comment also needs rewording: it hardcodes 512 and fixed per-camera counts, and those figures no longer hold once the total varies.

I still need to confirm that 64 peaks is below the strip threshold. If it is not, the new case measures the wrong path. Correctness belongs to the tests, not the benchmarks: dense peaks drawn as strips must match per-line drawing in width, green-over-red ordering, zoom, pan and clipping.